The "Browse" button in the make-dictionary-from-file dialog drives the Windows open-file dialog by hand, with a fixed 260-character buffer for the result. Other dialogs in the app probably repeat the same boilerplate. Picking a file should behave the same as before, with the same filters, default extension and behaviour flags, but through the app's shared file-picker support. The path should no longer depend on a fixed-size buffer, and this dialog should stop including the raw Windows dialog headers itself.

Today `MakeDictFromFile::browse()` includes windows.h and commdlg.h directly and fills an `OPENFILENAMEA` by hand: owner, a filter string with embedded NULs, a `char file[260]` buffer, default extension "*", and the hide-readonly, no-change-dir, path-must-exist and file-must-exist flags. It then calls `GetOpenFileNameA`. If that fails it returns. Otherwise it writes the buffer into `IDC_MAKE_FILE` and copies it into a `std::string` to find the last slash for scrolling. The fixed buffer caps the path length, and this boilerplate is the kind of thing that belongs in one shared place.

I'll build the shared framework request object instead and set the owner, filters, default extension and the same flags. Then I ask for an open (non-save) file name and get a `std::string` back. An empty result means the user cancelled, and the early return keeps the field unchanged. The filter literal needs care. Because it contains NULs, I have to assign it with an explicit length, `sizeof kFilters - 1`. That keeps every embedded separator and drops only the literal's implicit terminator. The helper probably supplies the final double-NUL, but I still need to check that. The scrolling logic stays as it is and reuses the returned path.

The `OFN_*` constants and `SendMessageA`/`EM_LINESCROLL` are still used. Now that this file no longer includes windows.h itself, the new framework header has to bring those declarations in transitively, and I need to confirm it does. Tests should cover three cases. A cancelled dialog must leave the edit box untouched. A chosen path must appear in full and scroll to the file name. Both filter pairs must survive intact.